The wave loader does not compile for the browser build, because that build's C++ library lacks some newer standard facilities that this file uses. Loading WAV files, including float and 16-bit data, needs to work in the browser exactly as it does natively, so start-up audio loads there too.

Two spots in this file rely on library features the browser toolchain's C++ library does not provide. In SampleAt, the 32-bit float case reinterprets the little-endian word with std::bit_cast. In ReadWave, the sample buffer comes from std::make_unique_for_overwrite so the several megabytes loaded at start-up are not zeroed first. Both fail to compile there. Only the library is lacking, so I swap each call for an older equivalent. For the float, a memcpy into a local float gives the same bits, since both types are four bytes. For the buffer, reset with a plain new int16_t[count] also leaves memory uninitialised and keeps the same unique_ptr<int16_t[]> ownership. That is better than make_unique, which would zero the buffer and undo the start-up saving.

Comments should say why the older forms are used, so nobody "modernises" them back. Nothing else should change. Every sample is still written before it is read, and the 16-bit fread path and the integer conversion stay as they are. Other files may use the same features, which is worth a search. A test should decode a 32-bit float WAV and check the exact sample values, including negative values and zero. It should also check that a 16-bit file still loads correctly.